The C++ sources follow no single layout. Some files align wrapped parameters under the opening parenthesis and others indent them. Braced initializers are written both with and without inner spaces. Short bodies are sometimes kept on one line and sometimes not. Include groups are split differently from file to file. Running the formatter over the tree therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that every touched source already matches the project's formatting rules, so a formatter pass changes nothing. Behaviour must stay exactly the same.

The image-decoding file is laid out the old way. Its system headers sit in their own block above the standard headers. The 28 FreeImage symbol names are packed several to a line in EntryNames. Braced initializers are written as entries{}, buffer{}, streamGuard{b, stream} and imageGuard{b, image}. The small fn template on Binding is spread over five lines. Long calls, such as the OpenMemory call and the row memcpy in DecodeImageFromMemory, run past the column limit the other files observe. None of this is wrong for the compiler. It simply does not match what the formatter now emits, so every later edit to the file would drag in noise.

The cause is a formatter configuration the sources were never run through. The same settings show up across the other files I am touching. Wrapped arguments get a plain continuation indent instead of alignment. Braced lists get a space before the brace and spaces inside it. Trivial single-statement functions are expanded onto separate lines, while short templates are collapsed onto one line. Empty constructor bodies become { }. Long boolean conditions break before the || operator. Separate include groups are merged into one sorted block. I am applying the tool's output file by file rather than hand-editing toward a guessed style, so the result is exactly what a check will later expect.

I considered tuning the configuration to fit the existing code, to keep the churn small. The existing code is not consistent with itself, so no single setting would leave it untouched. Reformatting once, in a change that does nothing else, is the cleaner path. It also keeps future blame noise confined to a single commit.

The edge cases are the places where layout could alter meaning. In this file, dlfcn.h and unistd.h move into the alphabetically sorted standard block. They are independent system headers, so their order relative to array, string and the rest should not matter; the build will confirm it. The EntryNames table must keep both its order and its count of 28. The Entry enum indexes into it by position: GetInfoHeader is 3 and the others follow, and Binding::entries is sized from EntryNames.size(). Going to one name per line must not reorder, drop or duplicate anything. The demuxer table in the audio file has the same concern, since the mapping pairs must stay intact. I also need the reflowed OpenMemory call and the memcpy in DecodeImageFromMemory to keep the same arguments. That includes the const_cast, the uint32 size cast and the height - 1 - y row flip.

Nothing outside formatting changes. The other files receive the same treatment in the same change: the AvDeleter operators, HookSink, the host-menu helpers, BrowserFileMenu and the TFormMain audio-output call. Any build check or CI step that runs the formatter probably needs a look to confirm it uses the same configuration, so it does not flag these files again.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is untouched. The useful pin is idempotence: running the formatter again over these files should report no differences. A quick check that EntryNames still has 28 elements, in the same order the Entry indices assume, guards against the one reflow that could quietly break symbol binding.